The server's LOCK handling accepts a request for a shared lock and quietly grants something else, although it only supports exclusive write locks. A client that asks for a shared lock should be refused clearly instead of being handed a lock it did not ask for.

Right now new_lock parses the lockinfo body and checks that the root element exists, returning 400 if it does not. It checks that a write locktype is present and returns 501 otherwise. Then it goes on to build a lock_entry. It never looks at d:lockscope, so a request naming d:shared goes on to be granted as some other kind of lock. What the server actually hands out is probably exclusive, which is what supportedlock claims. That silently breaks what the client asked for.

The simplest fix that matches the existing style is another xml_select_count check, for /d:lockinfo/d:lockscope/d:shared, placed next to the locktype check. It returns 501 like the unsupported-locktype case and writes a trace_out line so the refusal can be seen. I reject only shared, rather than demanding exclusive, so a lockinfo that leaves lockscope out still behaves as it does today. This is part of the same cleanup as dropping ACL and access-control from OPTIONS, so the server only advertises what it serves. A test should send a LOCK with a shared lockscope and expect 501 with no lock recorded. It should also confirm that an exclusive write lock is still granted.